Many source files each define their own private copy of the same helper that returns the scan application object from CScanApp::GetScanApp(). The duplication is noise and can drift between files. We want one shared accessor that every file uses, with behaviour unchanged.

Right now this file, like a long list of others, carries an anonymous-namespace App() that just dereferences CScanApp::GetScanApp(). The copies are identical. They exist only because there has never been a shared place to declare the helper. That makes a shared header the obvious home. I'm putting it next to the radioview code as radioview/App.h, since most of the users live in or near that area. Each file then includes it and drops its local copy.

Every App() call site in this file stays textually the same, so it should compile against the shared declaration without edits. I still need to check that the new header's App() has the same signature and return type, CScanApp&. I also need to make sure no file ends up with both a local and a shared App(), because that would be ambiguous. The other translation units need the same include-and-delete treatment. This is a behaviour-preserving refactor, so a clean build, with no remaining local definitions, is the main check.